Several record-window tests each carry their own copy of the "click a stored row, save it unchanged, check it is stored back byte for byte" check. The copies have drifted apart: some don't check the update stamp, some don't check the record number, and they check focus in different ways. The check should live in one shared place, so that every window is held to the same standard.

The expense, weather and per-kind panel tests each define a `saveUnchangedKeepsRecord` with a local `storedImage` helper. The steps are the same in all of them. Take the quoted row (without `ModDate` where the table stamps updates), open the edit window, click the row, and compare the shown date when `shownAs` is valid. Then click save. If `refused`, expect `kUnshownDate` and focus on the date picker; otherwise expect the "updated" message. Finally compare the row image. The copies differ in the details. The weather copy checks no stamp at all, since it has none. The panel copy checks the title rather than the text and doesn't compare the record number. The expense copy compares the focus widget directly. I want one `expectSavedBackExactly` in the stored-values support header that takes the row (table, key column, key, optional stamp column) and a description of the window. That description holds a callback that opens it and clicks the row, plus the object names of the record label, date picker and save button, and the expected message text and/or title. The callback is needed because each suite opens windows and clicks rows differently. Passing object names keeps the helper generic through `formdriver::control`.

There are edge cases to cover. An empty stamp column means both images are taken with `quotedRow`, and stamping is never asserted. An empty date-picker name means there is no picker. Message text and title are each checked only when given. For the refused case, focus should be accepted on the picker or on a child of it, because a QDateEdit's line edit may hold focus. Stamping should be judged by the quoted value not starting with "null:". Every path should expect exactly one message. Callers shrink to thin wrappers, and the weather test must keep its window alive in a `unique_ptr` captured by the lambda.